Sales analysis needs each sale's cost, but a sale today stores only its prices. Any margin has to be worked out from the current cost of the variant and bottle, so changing a cost later silently rewrites the margin of every past sale. Each sale should keep the variant's cost per millilitre, the bottle's cost and the resulting total cost as they stood when it was recorded. A correction should keep those costs unless an item is exchanged. Separately, the status-bar count of items below their minimum stock has to refresh after every sale is recorded, corrected or deleted.

Right now recordSaleOnce inserts into tvr_sales the customer, variant, millilitres, bottle, the three prices, discount, date and author, and nothing about cost. correctSaleOnce rewrites the same price fields, keeping the old variant and bottle prices when nothing was repriced and the items are unchanged. The only way to get a margin is to join today's variant_pokok and botol_pokok from tvr_dtvariant and tvr_dtbotol. That is exactly the flaw: once someone edits a cost, every historical margin moves with it.

Joining at report time is the shape the code nudges toward, but it is the thing to avoid. I'll snapshot the costs onto the row in sales_pokokvariant, sales_pokokbotol and sales_pokok. I keep the two parts apart as well as the total so that a correction can keep one part and replace the other. A small Cost holder carries per-ml and bottle values. Its total is millilitres times per-ml plus bottle, and it is a typed null double if either part is null. On a new sale I read both costs inside the existing transaction, after the stock is taken. A missing or null cost reads as 0.0, so a fresh sale always gets numbers.

Corrections are where the edge cases are. The sale keeps the costs it was made at. I read the stored sales_pokokvariant and sales_pokokbotol for the row and reuse each one whose item is unchanged. Only an exchanged variant or bottle takes that item's cost of today. Rows written before these columns existed will probably hold nulls. I want those to stay unknown rather than become zero, so the total stays null too. The stored value comes back as a null QVariant whose type may not bind cleanly, so I replace it with an explicitly double-typed null before the UPDATE. The total uses the corrected millilitres, since a correction can change the quantity even when the items stay the same.

The second need is the low-stock count. Selling, correcting or deleting a sale changes stock, and the main window shows how many items are below minimum. recordSale, correctSale and deleteSale will each call LowStock::saved() after the retry finishes, whatever the outcome. A refused write changes nothing, and an extra recount is harmless. The visit store wraps correctSale and deleteSale inside its own retry, and it calls saved again afterwards. That probably means a second notification per visit change, which I accept as cheap. Whether saved only signals when the count actually changes is something to check in the analysis code.

Other pieces have to move along with this. The tvr_sales table needs the three new columns, and the variant and bottle tables need their pokok and minimum columns. The register store now reads and writes those columns, and the main window adds the status-bar label and the Analisa menu. The schema or migration side still needs a look, so that older databases get the columns with nulls rather than failing the INSERT.

Tests should pin several things down. A recorded sale stores the current per-ml and bottle costs and their total for its millilitres. Changing a variant's cost afterwards leaves that sale's stored costs untouched. A correction that keeps both items keeps the stored costs, even after the master costs change. Exchanging only the bottle keeps the stored variant cost and takes today's bottle cost. A legacy row with null costs stays null through a correction. A missing master cost on a new sale is stored as zero. The low-stock notification fires after each of the three operations.